Several source files have drifted from the project's formatting style. Some long expressions and declarations are wrapped early even though they would fit in the column limit. Some switch cases are not indented under their switch. An include is out of alphabetical order. The code should be reformatted to match the configured formatter output, with no change in behaviour. That way a formatter check stays clean and later edits do not bring in unrelated whitespace noise.

In this file, three statements are wrapped in a way the formatter would not choose. The first is the `window` computation in `first_indirect_dictionary`, where the `min` call is pushed far right across three lines. The second is the `has_post_eof_data` assignment in `inspect_header`. The third is the ternary for `valid` in `validate_header`. Each is wrapped at an operator or argument part-way through, when breaking after the `=` or the opening parenthesis lets the right-hand side fit on one continuation line. I plan to re-wrap them as the formatter would: break after `=` for the two assignments, and after `substr(` for the window. The expressions themselves stay token-for-token identical, so `kLinearizationWindow` bounding, the `\r`/`\n`/`\r\n` trailing checks after `%%EOF`, and the PDF/A-1 versus PDF/A-2/3 header selection do not change.

The same pass touches other files. There the wrap points change for declarations such as `execute_bytes`, `record_default_color_space` and `parse_content_operations`, and for ternaries in the raw object indexer. The predictor switch gets its case labels indented one level. The `operand_limits.hpp` include moves into sorted position. I won't hand-pick a style. Running the project formatter over these files keeps the result reproducible. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter dry-run check against these files should report no differences.